The empty-input case in the MessagePrefix trimming test expects a long, uncountable run of blanks. Nobody can tell whether it matches the real layout. The expectation should be written so it plainly shows the intended result: the separating blanks stay, then the padded number and "/00".

From the other cases, MessagePrefix produces "Documento:", a blank, the document, a blank, the series, a blank, the number padded to eight characters, a slash, and the installment. Document and series lose only trailing blanks, and the number is never trimmed. So with an empty document, series and number and an empty installment, I expect three blanks, then eight blanks for the number, then "/00". The current literal is one unbroken run of spaces, and I can't check it against that layout by eye. I count it as one blank too many, so I want it fixed, not just reformatted.

I split the expectation into two adjacent string literals. The first ends after the three separator blanks, and the second holds the eight-wide number field and "/00". I also add a comment saying that an empty document and series still leave their separating blanks. This keeps the expected value as one string to the compiler, but it lets a reader check each field width. It makes the test pin the rule that trimming never collapses the separators.